The desktop icons appear only on the first output. Anyone with two or more monitors sees the desktop folder's icons on one screen and bare wallpaper on the rest. This holds whether each screen plays its own show or one show spans them all. Each output should show the icons, laid out in its own size and in the work area its panels leave free. On every output, clicking, keys, drops and the context menu should work on that output's icons. This matters because multi-monitor desktops are common, and a desktop that draws icons on one screen only looks broken.

Today ManagerApp keeps a single icons_ object tied to output_, which it takes from the first entry of backend_->Outputs(). PlaceDesktopIcons sizes the grid from that output's geometry and from backend_->WorkArea(*output_). Pointer and Drop events pass through only when event.output matches output_->Id(). PlanViews moves output_ to the new first output whenever the first output changes. Icons elsewhere are therefore never drawn and never reachable. PlanViews also merges outputs that share a pixel size into one view. If one icon layout has to fit each output's own work area, two outputs of the same size but with different panels can no longer share a view. So the plan now takes the work areas, and in per-screen mode it reuses a view only when both size and work area match.

I could turn icons_ into a vector inside ManagerApp, but that class already carries two unrelated jobs. One is the screens: planning views, presenting frames, and the per-output last-frame bookkeeping. The other is the document: PlayFile, PackSource, WatchSource, PlayBytes, and the fallback to the built-in scene. Per-output icons are bound up with the views and with presenting, so I am moving all of that into a Screens object. It owns the plan, the icon layers, and the routing of input by output. ManagerApp keeps only hooks: askTrust, a menuWanted that now carries the output id, and changed, which goes through a small QueueRender. The document side moves into a DocumentSession. It takes readDocument and watch, a reloaded callback that reapplies the volume because a new soundtrack starts silent, and a flag saying whether to remember the file as the wallpaper. That flag stays false for a preview in an ordinary window. PlayDocument and the fell-back notice ask the session. PlayingDocument becomes out of line so it can return an empty string before the session exists.

The context menu needs care. It used to check icons_ when an item was chosen. Now the menu captures the output id and looks the layer up with IconsOn(output) at that moment, because the output may have been unplugged or the player closed in the meantime. OutputRemoved, OutputAdded, OutputChanged and ScreensChanged all guard on screens_ and forward to it. RenderNow asks Screens whether any output is exposed, syncs the icon layers, and takes the first view's size from Screens. ClearBackBuffer tells Screens to forget last frames, because the clear is not among what the player redrew.

Teardown order matters. Before the context goes, I stop the session's watcher. The loop, the screens and the player are released with the context current. The session goes after the player, because the show referred to the session's document bytes until the player went. SuspendPlayer calls session_->StopWatching() without a check, which probably assumes a started player. Close and TearDown do check session_.

CreateDesktopIcons makes the context current before asking Screens to show icons, since the views for the layers are planned then. It still skips ordinary windows. The header change is straightforward: forward declarations swap ResourceLibrary, SourceWatcher and DesktopIcons for DocumentSession and Screens, plus a screens() accessor for tests. The build list and the new sources probably need a look too.

The test should use the null backend with two outputs of different shapes, a wide short one and a tall narrow one, and put a handful of files in the Desktop folder. It should run both per-screen and spanning. After waiting until every output has shown a few more frames with minimal damage, it checks that each output shows its own grid. The wide output should wrap into more columns, and the tall one should show icons below the wide one's height. I also want the per-screen plan's new work-area rule covered on its own.